On Windows, a CurlPath in movik.ini that has a non-ASCII folder name resolves differently depending on how the file was saved. An older editor saves it in the ANSI code page (1252), while Notepad saves UTF-8. Both should resolve to the same UTF-8 path. Today the ANSI-saved file probably produces a broken path, so curl is not found.

Settings reading probably copies the CurlPath bytes as they are, and curlToolPath appends "\curl.exe" and treats the result as UTF-8. When the file is UTF-8, "Caf\xc3\xa9" comes through correctly. When an older editor saved it in code page 1252, the lone \xe9 byte is not valid UTF-8, so the path names a folder that does not exist. I plan to decode each value as UTF-8 when the bytes are valid UTF-8. Otherwise I fall back to converting from the ANSI code page. I avoid guessing by BOM alone, because Notepad may or may not write one. I also avoid converting with the ACP unconditionally, because that would mangle files that are already UTF-8.

The place to do this is probably readSettingsFile, where it can cover every value. It still needs a check for whether other settings expect raw bytes. Pure ASCII is valid UTF-8 and passes through unchanged, so the existing empty-value and backslash cases keep working. The test should pin that both encodings of "d:\Café" yield the UTF-8 string "d:\Caf\xc3\xa9\curl.exe".